The packet builder header sits under the cache directory even though it describes the wire protocol, and the little-endian load/store helpers use snake_case while the rest of the code base uses PascalCase. The aim is a consistent layout and naming, so that protocol code reads as protocol code and the helper names match the surrounding style.

This server test includes "cache/KestPacketBuilder.h" and reads the error code out of an error packet with kest::load_le<std::uint32_t> at byte 16. The header is being moved to a protocol directory. The helpers are being renamed to LoadLe and StoreLe, so this file stops compiling until both of its uses follow. The fix here is mechanical: include "protocol/KestPacketBuilder.h", kept in alphabetical order after the emulator includes, and call kest::LoadLe. The assertion itself stays the same and still expects 7.

I could keep the old names as aliases to avoid touching every caller. But that leaves two spellings in use indefinitely. The model, operator, calibration and impedance code are being updated in the same sweep anyway. The kestlib header's move to include/ probably needs a look in the build files too. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename kept behaviour.